Path joining in the Windows hardening code still builds separators with QLatin1Char('\\'), while the rest of the codebase is moving to one literal style: u'' character literals and u""_s strings from Qt::StringLiterals. The file should read the same as its neighbours without changing which paths get hardened.

Both hardenPerUserDirectory and hardenMachineConfigDirectory build each file path by appending a backslash, written as QLatin1Char('\\'), and then the entry name. This happens for each name in kPerUserStateFiles and for each file listed in the shared directory. The same cleanup is under way in the path helpers and in the tests, where QLatin1Char and QStringLiteral are being replaced by u'' and u""_s. This file should match. Replacing the separator with u'\\' is a char16_t that QString concatenation accepts directly. The joined string is the same, so nothing downstream changes.

Plain character literals need no Qt::StringLiterals directive. That directive is only needed where _s is used, and this file probably has none of those, though I will check. The behaviour of windowsFileExists, isMachineConfigFile and the hardenPath calls stays the same. Existing tests that check exact hardened paths should still pass unchanged. No new test is needed beyond making sure the build compiles on the Windows target.